Polygons drawn with the polygon tool do not render like the paths they resemble. The engine closes a polygon on its first point, and that seam shows. With the marker or the wide marker, a half-opaque polygon can come out darker at its corners, especially where it closes and at an acute corner, although a marker should lay one even colour wherever a stroke covers itself. With the pencil, the closing corner looks heavier than the same corner in the middle of a path, as if it were stamped twice. A closed shape should look uniform all round.

The existing marker test checks that a marker which overlaps itself has one colour there, so the marker is meant to cover each pixel of a stroke once, however often the outline passes over it. That test uses open multi-lines. A polygon adds a closing segment back to the first point, and the closing corner is probably handled differently from an interior corner. The first and last segments each end at that point, so their coverage probably adds up there instead of merging. An acute corner puts the two edges' ink very close together, so that is the other place to check. For the pencil I expect the first sample to be stamped once when the outline starts and again when it closes.

The two pens need different standards. The pencil legitimately piles up stamps wherever the outline passes near itself, sharp corners included, so I can't demand one flat value from it. What I can demand is that closing adds nothing extra. Its corner at the first point should match that corner when it sits mid-path. The marker, on the other hand, should be exactly one blend of black over white at half opacity everywhere it lays ink.

To reach polygons from the render tests, the fixture's drawPath helper takes an element kind that defaults to GFX_ELEMENT_MULTI_LINE, so every existing caller keeps drawing multi-lines. A shared acuteTriangle helper gives a triangle with an acute corner at (56, 14), starting at (8, 8). The marker test runs for pen types 0 and 2 at width 8 and opacity 0.5. It expects over(WHITE, BLACK, 127/255) within 1 at several probes: the first point, just inside the closing corner, the acute corner, just inside it, and the middle of an edge. A SCOPED_TRACE names each probe so a failure says where it happened.

The pencil test draws the triangle once as a polygon. It then draws the same points as an open path ordered so the first corner falls mid-path. In each case it takes the darkest red value in a 9-by-9 window around (8, 8). The mid-path value must be below 200 so that the test is looking at real ink. The polygon value must be within 6 of it. Comparing the two renders avoids hard-coding a pencil darkness that any texture change would break.